When a run file cannot be written in full, the engine does not notice. Output to the report, plot or curve files can fail partway, for example on a full disk, and so can the final close. The run then ends with its normal status, leaving cut files that look like complete results. Even when a file cannot be opened, the run notes only say vaguely that "a run file" failed. Any failure to open, write or close a run file should leave no partial results behind. The run notes should name the file and the system's reason, and the run should end with the run-file error status.

Today runEngine opens the input, report, plot and notes units. If any of these fails, it writes one line to the notes, naming the input if it is the one missing and otherwise generic, and returns 1. After a run, closeAll() is called and e->IERR is returned. Nothing looks at whether the writes or closes reached the disk. Units now keeps the first failure with its path and errno message, tracks per-unit failures and records every path it opened, so the engine can finally ask. I am giving the 1 a name, kRunFileError, and checking units.failed() after both closeAll() calls.

On failure, resultsNotWritten removes the report, plot and TZDATA files, but only those in units.opened(). That way a file this run never touched, such as one left from an earlier run, is not deleted. Names.dat naming one file twice is refused, probably earlier, so these paths are the run's own. The notes need care, because they may be the file that failed. If the notes were opened and are whole, I append the line with kResultsNotWrittenNote, the path and the reason. If the notes were opened and are cut, I remove them and write fresh ones. If writing the notes fails too, I remove them rather than leave half a note. I do this with a separate Units instance so the failure state of the first one is untouched. The input-missing message stays as before. The generic "cannot be opened for writing" line goes away, since an open failure is now recorded as a failure and gets the specific note. When only the input is missing, units.failed() may be false and the plain status is returned.

Tests should point a result file at /dev/full. They should check that the report and plot are gone, that the notes end with the note line naming that path and "No space left on device", and that the status is kRunFileError. They should also check that notes on a failing path do not survive, and that an untouched pre-existing file stays.